The tests and filter code do not build cleanly on every target we support. Implicit integer conversions trigger warnings, which fail builds that treat warnings as errors, and one test opens a modal window on Windows. Every target should build and run the tests without intervention.

In CallersBuffersGiveTheHostRunsResult, the test passes img.rowBytes() straight into filterImage for both the source and destination row strides. filterImage's stride parameters are probably std::ptrdiff_t, and rowBytes() probably returns an unsigned or differently sized type. That makes an implicit sign or width conversion, and strict compilers flag it. The same class of problem turns up elsewhere: std::int64_t span values go into std::ptrdiff_t arithmetic, and a std::min over mixed size types.

The fix is a single local rowBytes, cast once to std::ptrdiff_t and used for both strides. That keeps the two arguments identical and makes the conversion explicit. An image's row width is small, so the value fits. I rewrap the call to fit the line. The test still checks that filterImage returns noErr and that advanceStateCalls stays at 0. Behaviour does not change; only the argument type is spelled out.